Typing into the search box of a large language pack feels sluggish. This is worst on the first few keystrokes, where the text is one or two common letters and most lines match. Each keystroke scans the pack's values for the typed text. For short needles made of frequent letters, that scan is much slower than it should be. Narrowing the previous results also gets slow when they cover a large share of the lines. Searching should stay responsive as the user types, whatever the pack size. Results must stay exactly as they are now: the same lines, in the same order.

Today `scan` walks its part of the search buffer, from a value's start up to `to`, with repeated `memmem` calls. For each hit it finds the value that holds it by stepping through `index.starts` in buffer order. `memmem` is generic, and with a short needle of common letters it keeps stopping on false candidates, so the early keystrokes pay the most. In `linesContaining`, when the new needle contains `lastNeedle`, the code narrows by re-reading only the values of `lastHits`. That reads memory out of order. Once the last hits are a large fraction of `mLines`, this costs more than one sequential scan of the whole buffer.

For the byte search I'll put a small `findBytes` helper in front of `memmem`. When SSE2 is available and the needle is at least two bytes, it loads 16 bytes at `i` and 16 bytes at `i + length - 1`. It compares each block against a broadcast of the needle's first byte and last byte, ANDs the results and takes the movemask. Only positions where both ends match go to a `memcmp` of the middle `length - 2` bytes. Set bits are taken lowest first with `__builtin_ctz`, so the first match is returned, just as `memmem` would. The loop runs only while `i + length - 1 + 16 <= size`, so the second load never reads past the end. The tail is handed to `memmem` from `bytes + i`. One-byte needles, and builds without SSE2, fall straight through to `memmem`, so their behaviour doesn't change. I prefer this to writing my own search algorithm: it's short, and the fallback keeps every edge case defined by `memmem`. `scan` then takes a `const char *` directly, which removes the cast when computing `offset`.

For narrowing, I'll only take the `lastHits` path when `lastHits.size() * 8 < mLines.size()`, that is, when the previous hits are under an eighth of the lines. Otherwise the full in-order scan runs. Both paths must give the same hits, so this only changes speed. The factor of eight is a judgment call, and the window bench is the place to check it. The `lastNeedle` and `lastHits` bookkeeping stays as it is.

Tests should pin `findBytes` against `memmem` on many inputs. That means needles of length 1, 2, 3 and longer than 16, matches at the very start, at the end, straddling the 16-byte block boundary and inside the `memmem` tail, several candidates in one block where an earlier one fails the middle compare, and sizes smaller than the needle. At the `linesContaining` level, a search that narrows from a needle matching most lines should return the same lines as a fresh search.